The signature verifier is too lenient. It does not accept a SigningCertificateV2 reference from other XAdES tools. It takes a signing time in the future without complaint. It stays silent about a certificate expired since signing, a certificate not meant for signatures, and a short RSA key. It cannot be checked against a fixed clock. A --trusted-ca file that cannot be used is quietly ignored. The verifier should behave as a careful verifier would.

Today the verifier checks the digests, the signature value, coverage, the Facturae policy, the signing certificate against KeyInfo, validity at the signing time and the chain. It reads the clock implicitly. I want the clock to be an input, so I am adding a QDateTime to Options that means "now" when it is invalid. That lets tests pin the date, and it lets the future-signing-time rule have a reference point. Exact equality with the clock would be too strict, because clocks drift between machines. So I allow a few minutes of skew as a named constant that both the tests and the implementation share. Expiry since signing, the key usage and the RSA key size only produce warnings. A signing time cannot prove those things, but they do not make the signature invalid.

SigningCertificateV2 carries the issuer and serial in an IssuerSerialV2 DER blob, not as XML elements. Matching it means parsing the GeneralNames and comparing the serial. The CLI currently appends any --trusted-ca path without checking it. That hides the case where the person's own authority was never read, so every chain would look untrusted. I am exposing a trustedCaProblem check so the CLI can report the problem as usage. Tests should cover a future time inside and outside the skew, each warning, V2 from another tool, and a missing file, an unreadable file and a non-PEM CA file.